Lesson sections still reach through the lesson page into the concrete light form. They touch the canvas's AutoRedraw flag, call lblText1->hide(), and scale coordinates by hand with gScale. Each section also carries its own copy of the title-card step, differing only in the text and its x position. This ties every lesson file to one window class and repeats boilerplate across sections. The wave "properties" section should work purely through the page's own vocabulary, and its title card should come from shared code, with the text and position declared alongside the section. What the learner sees must not change.

Today the wave properties section includes frmLight.h only so it can call p.light().lblText1->hide() and pass p.light().lblText1 to lbldisp. It sets p.canvas().AutoRedraw directly at seven points in the animations and diagram steps. In thickPoint it reaches for the global gScale to find the pixel one row below a logical y. The section is its own heading function, which clears the page, sets yellow on black, switches to 32 point and prints the title at x 220, y 150. The kika files have near-identical heading functions, differing only in colour, text and x.

The cause is that Page has had no way to express these things, so lesson code fell back on the window. Page is gaining named-control operations (hide, place, show, load) keyed by a Control enum, an autoRedraw setter, foreColour, scale, and a Coord with a pixels() conversion. There is also a shared lesson::heading step that draws the title card from data on the Section. Because of these, this file can stop including frmLight.h entirely. I add "using enum Control" in the namespace so lblText1 reads as the enumerator, which keeps call sites short.

For thickPoint I use Device(Coord(y).pixels() + 1) rather than p.scale(). It says directly "one device pixel below this logical point" and keeps the rounding in one place, matching the band helper in kika. Each AutoRedraw assignment becomes p.autoRedraw with the same boolean, in the same order, including the false in diagram and the repeated true calls around pauses in the travelling wave. I do not try to tidy those redundant calls. This is a mechanical translation, and behaviour is meant to stay identical.

The heading is the riskier part. The wave section's card was yellow (QBColor(14)) on black, while the kika cards used QBColor(7). The Section now carries a heading with text "波　の　性　質" and x 220. I still need to look at how lesson::heading picks its colours and y position. If the colour is not part of the heading data, the wave title may turn grey, and I need to check that before calling this equivalent. The y of 150 and 32 point size should come from the shared step. I switch the Section to designated initialisers (.number, .topic, .steps, .heading) so that skipping the procedure and quizzes slots no longer needs a positional nullptr.

Other files change in step. The kika sections get the same treatment. Page drops its canvas(), light() and matter() accessors in favour of these methods, so any remaining caller will fail to compile, which is useful. The step table entry 0 now points at lesson::heading, and the closing comment about step 6 stays true.

For tests, I want to pin down that the step 0 title card renders the same text at the same position and size as before, including the colour question above. autoRedraw(true/false) must toggle the canvas flag exactly as the old assignments did, and hide(lblText1) must hide the same label. thickPoint's second point should land exactly one device pixel below the first at non-unit scales. A snapshot comparison of steps 0, 3 and 5 at a scale other than 1 would cover most of this.